The test for trimming old notifications only checks that some rows remain afterwards. It should also confirm that the surviving notifications are still grouped by application, in both the category model and the proxy, so that grouping regressions after trimming get caught.

Right now the trimming test checks three things. Every removed id is below `lowestKept`, the last notification still has a valid row, and `category()->rowCount()` is greater than zero. That last assertion is almost empty. A broken grouping after trimming would still pass: everything flattened into individual rows, groups left with the wrong children, or the proxy out of sync with the source. The interesting behaviour is what the model looks like once the oldest entries are gone, and nothing pins that down.

I want to assert the exact shape instead. There should be eight top-level rows in both `category()` and `proxy`: seven application groups plus the single "Last" notification. I identify that row by its `ApplicationNameRole` and check that it is not a group, because it stands alone. Every other top-level row must report `IsGroupRole` true. Summing their child counts should give 499, which is probably the kept notifications minus the last one. Checking the proxy's count as well makes sure the filtered view matches the source after rows are removed.